Counting pages in a document whose page tree root lists a huge number of kids, possibly a million, still builds the whole kids array in memory, even though the count never uses those arrays. Memory should stay small on such files while every object is still read and checked as usual.

Today ReadOnce, the resolver the count uses, calls get_object_once for each id. That already avoids keeping a second cached copy of each object. Parsing one object still materialises every array inside it, though, so a root /Kids of a million references is fully allocated just to be thrown away. The count only needs the other values of an object, as the comment on skim_arrays says, so it needs none of the arrays. The fix is to have it call a document read that skims arrays instead of building them. The parser's ParseState gets a switch for that, and read_array consults it. That document-level entry point still needs to be wired to set the switch.

I am skimming at parse time rather than trimming after the parse, because the peak allocation is the problem. When skimming, read_objects must still parse and validate every element. It also has to keep the last two parsed objects, because a following "R" turns two integers into a reference. So I let the held items grow to a small cap and then erase all but the last two, and return an empty array at the end. A test should count pages through a very large kids array and get the right total. It should also confirm that a malformed element inside a skimmed array is still reported, and that reading with arrays kept is unchanged.